The library creates its sync-journal context on first request, bound to the library's own store coordinator, and keeps it to itself. No one outside can supply the journal's context or control when it is saved. Whoever opens the library should provide the journal context, save it after the library, and be able to swap it. With no context set, nothing should be journalled.

Right now `TDLibrary::corvaneSyncSetManagedObjectContext()` builds a `std::unique_ptr<platform::ManagedObjectContext>` on first call, using `managedObjectContext()->coordinator()`. The library owns it, so the code that opens the library can't choose where the journal lives or order its save after the library's. `corvaneSyncSet(bool)` calls that getter whenever no set is cached and the library context isn't temporary, so a journal context appears even when no account is set up. I'm changing it to a non-owning raw pointer with a const inline getter and a setter. The caller already owns the context; in the test fixture it's `journalContext`. A shared pointer would blur who is responsible for saving, so I'm not using one.

The setter has to clear `m_corvaneSyncSet` when the context actually changes, because the cached set belongs to the old context. Setting the same pointer again is a no-op. `corvaneSyncSet` should return nullptr when no context is set, just as it does for a temporary library context. `LibraryTest::SetUp` needs to call the setter before `setCorvaneSyncSet`. Otherwise the setter would wipe the cached set it just installed, if the order were reversed. Tests should cover three things: nullptr with no context, clearing the cache on swap, and keeping it when the same context is set again. The `<memory>` include can go.